Several armor and firefly test files no longer match the project's formatter style. Some lines run past the column limit: long expectation messages, initializer lists of cells and cases, and constructor calls inside AddBackgroundEvent. Elsewhere, the packing of initializer lists and the alignment of trailing comments differ from what the formatter produces. Because of this, running the formatter on these tests produces unrelated whitespace churn, and any format check flags them. I want these tests to be formatter-clean, with no change to any test's meaning, values or order, so that later edits show only real changes.

The test file covers the ice and fire armor helpers. The IceSeeds cases list the cells that PlayerArmorIce::SeedCells should return for a given player position. FloorToCellRoundsTowardsMinusInfinity uses an array of pairs. The FireRings tests check RingOf, including a mirrored offset, and NearestEdgePoint against a tile. The logic is fine. The only problem is layout. A few lines go past the column limit: the two longer Cells lists for {70, 96} and {-33, 0}, the single-line pair array in FloorToCell, and the two EXPECT_EQ calls whose streamed messages make them too long. The NearestEdgePoint case table puts one case per line, but the formatter would bin-pack it.

I plan to make each file look exactly as the formatter would write it, not hand-tune the wrapping. A hand-picked layout, such as one cell per line or keeping the case table vertical, would only be undone the next time someone runs the formatter. The whole point is that running it again changes nothing. So the Cells lists break before the last element or two that don't fit. The pair array breaks before the `=`. The EXPECT_EQ calls move their `<<` message chain to a continuation line. The NearestEdgePoint cases are packed four to the first line and two to the second.

One thing in the packed table needs a check. The trailing comment "inside: the point itself" applies only to the {{110, 110}, {110, 110}} case. Once two cases share a line, the comment still sits right after that case, because it is last on its line, so it still reads correctly. The trailing commas that close each initializer list stay where they are. That matters, because they affect how the formatter lays out braced lists. Wrapping must not reorder any element. The Cells lists are compared with EXPECT_EQ against SeedCells, so order is part of what the test checks. I need to make sure each rewrapped list keeps exactly the same sequence, including {160, 96} and {160, 64} in the middle of the off-grid cases.

The same cleanup applies to the other test files. In the armor-use events test, the AddBackgroundEvent call that builds a BGEvent_ArmorFire_Use inline is too long, so its argument moves to its own line. In the firefly tests, the SeekingSpeed case array wraps one element earlier. In the FireflyPick table, the trailing comments are aligned with more padding than the formatter uses, so they get re-aligned to the formatter's spacing. Other test files may have the same drift, so I should run the formatter across the whole test directory, not just these files, and look over whatever it touches.

Nothing changes at runtime. No test value, expectation, or diagnostic message text changes, and the streamed messages keep the same pieces in the same order. So I don't need a new test. What proves this work is correct is that the existing suites still build and pass, and that running the formatter again on these files gives no further changes.

If a format check runs in the pipeline, it should now pass for these files. It is probably worth confirming that the formatter config being used is the one checked into the repository, so that the result doesn't depend on a local setup.